File dialogs across the program open in poor places. When a remembered folder no longer exists, or nothing has been remembered yet, the dialog falls back to the program's working folder, where users never look. The restore wizard also does not start where the last backup was saved. Wanted: dialogs open in the nearest existing folder, or in the user's documents when there is none. Restore should start where backups usually go.

Right now the backup wizard's file pane fills in its default path from `LastUsedFolder` and stores the chosen folder with `CTarvikApp::WriteProfileString` under `CSQLBackupWizard::kFolderSection`/`kFolderEntry`. The exchange wizards repeat the same pair of calls through `CWizardFilePane::LastUsedFolder`. Each caller reaches into the app's profile storage itself, and nothing decides what to do when the stored folder is missing. I want one small helper in the core files area, `CxUserFolders`, with `Last` and `Remember`, plus `Documents` as the common fallback. The backup wizard then stops depending on `tarvik_app.h` and uses the helper, and the export/import and restore code do the same. I prefer this to leaving the lookup on `CWizardFilePane`, because restore needs it too and the stencil dialog needs the documents fallback, and they are not wizard file panes.

The other half of the fix is in `CxFileEdit::Browse`. It should start from a `DialogStart` that climbs from the current path to the nearest folder that exists and keeps the file name for save and open modes. If no folder along the path exists, it uses a valid start folder if one is set, or the documents folder otherwise. Restore sets its start folder to the last backup folder. Tests should pin down three things: a missing folder opens at its nearest existing parent, an empty path opens in documents, and the folder the backup wizard remembers is the one restore starts in.